The image view's corner markers have no test of when they are painted. They should appear only at the corner step, never in the plain photo view. While the user drags one corner with the left button, all four markers should vanish, and they should come back once the button is released. Without a pixel-level check, a change to painting or to mouse handling could quietly break this behaviour at the chart-corner step.

The view already draws markers based on `mode_`. `mousePressEvent` sets `activeMarker_` when a left press in corner mode lands within 10 pixels of a stored corner. It then redraws, and the comment there says all markers vanish while one rides on the pointer. The release reports the result. At the same time I am moving the Qt event bodies into MFC-style handlers: `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnRButtonDown` and `OnPaint`. The Qt overrides become thin forwarders. A refactor like that is exactly where the hide-during-drag rule could slip, so I want a test that looks at real pixels instead of only at `activeMarker_`.

The test loads a 400×300 photo and passes it to `SetPhoto` with the shown rectangle starting at x=100 and corners at (60,60), (340,60), (340,240) and (60,240). It grabs the widget and samples a pixel 8 to the right of the first corner. Each marker draws a red arm from its centre along the chart's edge, so that pixel is red whenever the marker is drawn. The test asserts no red in the plain view, red after `SetMode(kCornerMode)`, and no red after a press on the third corner. That press has to yield `GetActiveMarker() == 2`. The sample sits on the first corner's arm, not the pressed one, which shows that every marker hides, not just the dragged one. After the release at the same spot the red returns. The colour check is deliberately loose: red above 200, green and blue below 100. This keeps antialiasing from making the test fragile.